The --import option quietly accepts bad skip counts. "skip=x" becomes 0, and values past the 32-bit signed range are probably truncated or wrapped instead of rejected. A column number in a --to parameter name such as ":4294967298" likely slips through the same way. A typo or oversized number should stop the configuration with a clear error, not load data with a different skip or mapping than the user wrote. Valid counts up to 2147483647 must keep working.

Today the skip value after "skip=" is read leniently. The existing test pins "f.csv,skip=x" to a skip of 0, so a non-number is silently treated as zero. A bare "skip" gives 1 and an empty "skip=" also gives 1, and those should stay. I suspect large values go through a plain integer conversion that does not check range, so something like 4294967297 may come out as a small number. Column numbers in parameter names already reject non-digits with an "invalid string to integer conversion" message, but they probably have no upper bound check.

I want skip parsing to accept only a full decimal number from 0 to 2147483647. Anything else should raise configuration error -38 with the text: invalid skip count "<value>" for --import: not a number from 0 to 2147483647. That covers letters, a leading minus, trailing junk like "1x", leading whitespace like " 1", and overflow past 32 bits. One strict check is better than patching individual cases. For parameter names I keep the existing message for non-digits and add a separate one: invalid column number in parameter name "...": above 2147483647.

The tests should check that exactly 2147483647 parses as the skip, and that 2147483648 fails, so the boundary is pinned on both sides. They should also cover each malformed form above and check the full error text. I replace the old "skip=x" case, because it now expects an error instead of 0. Other callers that parse these counts still need a look for the same leniency.